After awarding a subject and grade, the jury needs a signed award protocol. It should record the award rules in force, the lowest total that earned each award, and each participant with their place and award. The print window has no such report today, so the protocol is written by hand and can drift from what the program stored. Add an "Протокол награждения" entry to the print window that asks for subject and grade and produces this protocol like the other reports. The award assistant window should also be able to produce reports the same way.

The print window has nine menu buttons. Each one except Button5 asks for its parameters through one of the small dialogs (FormPrintKomand, FormPrintKlass, FormPrintGroup) and then calls the private member make. make shows a wait cursor and fills the template into a new file named after the report. On failure it reports the reason; on success it hands the path to the static opener, and if opener declines it tells the user where the file was saved. That flow is right for a new protocol button. The catch is that make is private to TFormPrint, so nothing else can use it.

The protocol button is simple. It lives on the print window and asks for subject and grade with FormPrintKlass, the way the grade lists do, without the round flag that Button8 and Button9 pass. It then fills the workbook through reports::awardProtocol with c->first and c->second. That report loads the stored rules and the participants of the grade's score rows. It writes the percentages, the maximum total (or "не задана" when none is set), the ratio, the lowest total given for each degree with its count, then the participant table and the jury's signature lines. I add Button10 under the winners list with the text "Протокол награждения", connect it to Button10Click, and add the member and slot to the header.

The harder part is that the award assistant will probably want to print this protocol without going through the print window. I could make it a friend, expose make as public, or let it reach into FormPrint. But make uses nothing from the instance. It only takes a report name and a fill callback, and the one piece of state it touches is opener, which is already static and public. So the cleanest option is a free function, makeReport, declared after the class with a comment saying other windows make their reports through it too. Inside it, opener must now be spelled TFormPrint::opener because it is no longer inside the class scope. Every existing ButtonNClick switches from make to makeReport with its arguments and lambdas unchanged, so the behaviour of the nine existing reports stays the same.

While editing the header I will also drop the orphaned comment about "the file the last report was written to". No member follows it, so it only misleads.

A few edge cases are worth noting. The lambdas capture c by reference, and makeReport calls fill synchronously, so moving to a free function does not change lifetimes. When the dialog is cancelled, ask returns empty and nothing is made, the same as for the other buttons. On the report side, a subject with no maximum defined must still produce a file, with text in that cell instead of a number. A degree nobody received leaves its cut-off cell empty but still writes a count. Places of zero are left blank.

For tests, the template now has a tenth sheet, Лист20. The sheet-listing test should expect it and check that its program cells start empty. The fixture should store rules of its own, save rounds with a known greatest total (6·10 + 6·20 = 180), and build protocol.xlsx. A test should then check that the subject and grade, the rules, the maximum, the cut-offs and counts, and the participant rows in place order all read back as stored, with the jury lines underneath. The print-window test should keep resetting TFormPrint::opener afterwards, since makeReport now reads it from outside the class.